Reading a piped or redirected standard input line by line costs a system call per read, because every read asks the console input layer whether standard input is a terminal. For large piped inputs this overhead adds up. Reads of a non-terminal standard input should avoid that repeated check, while a terminal standard input must still be noticed if it changes.

Today g_read builds its Source by calling ql_input_is_console(p->f) on every read, and that call asks whether fd 0 is a terminal, which is a system call. When a script loops over io.read() on a pipe, that is one system call per line for an answer that never changes. I want to remember the negative answer: once stdin is found not to be a terminal, later reads skip the question. The positive answer I leave uncached, because a terminal stdin could later be redirected elsewhere, and asking again at each read notices that. Caching "plain" is the one direction I'm assuming is stable enough to keep, and it's what makes the piped case cheap. Streams other than stdin never take the console path, so they return false without asking at all.

The flag is a process-wide std::atomic<int> with relaxed ordering. Several Lua states may read concurrently, and a stale read just costs one extra check. This needs <atomic>. A test should pin down that piped stdin reads still return correct lines and that files other than stdin are unaffected.